The run-op decoder never fuses OP_EXECN, the call-by-index instruction. In a loop body it falls through to a generic handler, and when the result is immediately stored into a local it costs a second dispatch. Hot loops that call a linked routine and save the result therefore run slower than comparable fused sequences. EXECN should get loop and store-local fusion, with behaviour unchanged.

runDecode already has a loop-body section that matches patterns at p, such as the OP_NIL/EQ/ELSE branch fusion, and fills RunOp fields like e->c or e->x. It also has a straight-line section that pairs an op with its successor, for example SLOCI followed by DROP, or CALLR_B followed by EXEC. OP_EXECN gets no treatment in either place. In the loop section I'll match OP_EXECN when its 32-bit operand, read with r.word(p + 1), is below in->linkCount. The comparison is done unsigned, so a negative index fails the check and falls back to the generic path instead of reaching the link table. The index goes into e->x. The handler is H_LEXECNSL when OP_SLOC_B sits at p + 5 (one opcode byte plus a four-byte word), and H_LEXECN otherwise.

In the straight-line section I'll test `plain`, not `op`, so the fusion follows whatever normalization `plain` already applies. There I skip the linkCount check, which probably means the handler still validates the index at run time. That is worth confirming. The three new handler IDs and their implementations belong with the other handlers. Tests should cover an in-range index with and without a following store, an index equal to linkCount, and a negative index. Each must give the same results as the unfused path.